The play scene's byte shares (summons, pictures, text windows, animations, character flows, and set-up) are defined as loose constants with mismatched names in the play-hold header. They should live together under one consistent naming in the shared budgets header. That way every user reads the same values, and the names say what each one bounds.

FlowsFit sums HeldFlowBytes with nMore. With no play scene, it compares the total against kMaxCharaFlowBytes. Otherwise it charges the total to the kFlows part of g_lpPlayScene->m_Hold through m_FlowsHeld.TrySet. The constant is declared next to cPlayHold together with kSummonBudget, kPictureBudget, kMessageBudget and kMaxAnimePlayBytes. The set-up code uses kSetUpBudget from somewhere else. The names follow no single pattern, and the play-scene shares are split across headers.

I am moving the shares into app/base/budgets.h under the kPlay…Budget names. The play-hold header keeps only a pointer comment. Keeping the old names as aliases would leave two spellings around, so I am renaming at every use. The behaviour of FlowsFit stays the same: the same comparison and the same charge, with the new name in both the code and the comment. The other places to update are the part table, the change-flows comment and tests, the set-up limit and its tests, and the play-limits stage writer. The existing budget tests should still pass unchanged apart from the name, though that does not confirm the values carried over. I also still need to confirm that the file includes budgets.h, directly or through another header.